When a ledger change relays to the seed and the seed accepts it, the relaying node can still fail to report that. The seed's answer may not be readable, or there may be no memory to build the reply, and then the caller gets an error. The caller may retry and apply the same change twice. The caller should be told the change stands when the seed took it, and be asked to retry only when the seed refused it.

Today dispatch_request relays a RelayedToSeed route to the seed. When an answer comes back, it calls the relay observer and builds json_response from the seed's status and body. Two things can go wrong after the seed has already applied the change. The answer may be marked unread, meaning there was no memory to read its body. Or the observer or the reply building may throw std::bad_alloc. Either way the caller sees a failure it would reasonably retry, and the retry makes the change a second time.

I build a plain 200 response with kRelayTakenBody before asking the seed, so it already exists when memory is short. If the answer is readable, I keep the normal path but catch bad_alloc around it. If the answer is unread, or the normal path fails, I return that prebuilt 200 when the seed's status was 200. Otherwise the seed refused the change, nothing stands, and reply_budget_busy_response tells the caller to retry. I don't pass the seed's status and body through blindly, because that is the path that can fail. The login relay needs a similar unread check, but a repeated sign-in does no harm, so there a busy reply is enough. Tests should cover an unread 200, an unread non-200, and bad_alloc during the observer call.